Building the shared-face information and vertex normals for large brushes is slow: each shared vertex list grows one index at a time, the x-sorted search goes back into the position array on every comparison, and the normal loop calls general helpers for each vertex. A memory failure partway through also leaves the brush half-built, with some lists kept and others dropped. The pass should run faster and produce exactly the same lists, in the same order, and bit-identical normals. When memory runs out, the brush should be left with no shared lists and no vertex pointing at one.

Today UpdateSharedFaceInfo walks every vertex that has no list yet. For each one it allocates a ZNFACEINDEXLIST, finds the faces sharing the position through an x-sorted slot array, and fills the list with AddFaceIndex, which grows by one index per call. Each list then goes into m_SharedFaceInfo on its own. If allocating the list fails, the function simply returns, so the lists added before it stay. If AddFaceIndexList fails, only the slots naming that one list are reset. The sort and the two partition_point searches compare through positions[slot], an indirection on every step. The candidate filter calls BoxesIntersect.

My plan is to collect the face indices in a reusable vector and build each list in one block with SetIndices. The lists are kept in a local vector and handed to the container at the end with a single AddFaceIndexLists call. If a list cannot be made, or the final append fails, one cleanup deletes every list built so far and sets every vertex's list index to -1. That is a real change in failure behaviour: all or nothing, not a partial set. The container takes nothing when it refuses, so deleting the lists afterwards is correct. I reserve the lists vector at positions.size(), since there is at most one list per vertex slot. The index vector gets m_FaceCount, since a list holds at most one entry per face. With that, the pushes in the loop never allocate.

One point to check: listIndex now counts the local lists from zero, while the container appends after whatever it already holds. This is only right if m_SharedFaceInfo is emptied earlier in the function, which it probably is, but that needs confirming.

For the sort I store (x, slot) pairs and use the default pair ordering. Finite positions are the only ones sorted, so comparing x and then slot gives the same order as the old lambda. The partition predicates read e.first and keep the exact comparisons against kSamePosition. The dedup sort of found is skipped when there is at most one entry, which changes nothing. A local BoxesOverlap with the same comparisons replaces the BoxesIntersect call in this hot path.

In CalculateVertexNormals I read the face normal once, compute ZnCreaseCosineLimit once per call, and index the list's raw array through GetIndices. This assumes the limit does not change during one call. The fmax/fmin clamp becomes CreaseKeeps, which has to keep the NaN case: fmin(1, NaN) yields 1, so a NaN dot product counts as 1 and the face is kept. The dot product keeps the x, y, z order of D3DXVec3Dot. UnitVector must mirror D3DXVec3Normalize's operations, including returning zero for a zero vector. StoreVertexNormal reproduces SetVertexNormal for an index known to be valid: it skips normals shorter than 0.01 and normalises those outside 0.99 to 1.01.

Tests should compare shared lists (contents and order) and vertex normals bit for bit against the current results. The cases to cover are coincident vertices within one face, faces whose boxes do not overlap, non-finite positions, crease on and off, degenerate zero normals, and a NaN dot product. Failure injection should show every m_VertexFaceListIndices entry at -1 and no new lists in the container. The list's SetIndices and the container's AddFaceIndexLists already have their own tests.